Several soot-model code paths each carry their own copy of the same dimer physics. The main CSootModel, the plain step evaluator and the dimer-coalescence model all compute the dimer inception rate, the condensation rate and the carbon and hydrogen added by self-collision condensation, and each uses its own helpers. Those copies can drift apart and give different results for what should be one formula. The CSootModel per-PAH and lumped inception and condensation rates, and the per-PAH self-collision carbon and hydrogen rates, should come from one shared physics definition, with the same results as today.

Today CSootModel computes w_inc, w_cond, w_lumpinc and w_lumpcond through csm::dimer_inception_rate and csm::dimer_condensation_rate. The per-PAH self-collision carbon and hydrogen rates go through csm::dC_each_slfclsn and csm::dH_each_slfclsn, called with the PAH atom count, the condensation rate and the soot density. The plain step evaluator uses the same csm helpers. The dimer-coalescence model has its own dimer:: functions for inception, adsorption and adsorbed atoms. The same physics is therefore written several times.

The shared phys layer, in the physics soot header, now holds dimer_inception, dimer_condensation and dimer_adsorbed_C/H. I switch this file's call sites to those functions. The argument order of dimer_condensation matters here. The coalescence model calls it as (b, c), so rate coefficient first and concentration second, and that matches how I pass (b_cond, dimer) and (b_lumpcond, _lumpdimer_). The adsorbed-atom functions take the division operation as a parameter. The coalescence model passes bind::pydiv, but here I pass bind::fdiv. I expect the old csm::dC/dH helpers divided with fdiv, since that is the csm convention, so a zero density behaves as before. I should confirm that before deleting them. I also keep the existing argument order of n_C or n_H, then w_cond, then density.

I prefer calling the phys functions directly over keeping the csm names as thin wrappers. Wrappers would leave two names for one formula, and the plain evaluator is already moving to the phys names. The lump self-collision carbon and hydrogen functions further down in the file still need a look to see whether they use a csm helper that should move too. After the move, the old csm dimer_* and d*_each_slfclsn helpers probably have no callers left and can be removed once I check.

Tests should pin numerical equality with the old results for w_inc, w_cond and both lumped rates, and for the self-collision dC and dH over several PAHs. That should include a zero-density case, to confirm fdiv keeps its previous handling. They should also check that CSootModel and the plain evaluator agree on the same inputs.